When a screen such as the statistics screen covers the world view, field animations keep stepping but their frames are not drawn. After the screen closes, a one-shot animation that ended underneath can keep showing a stale frame. The view should then show what a full redraw of the same state shows.

Today AddAnimationItems makes a draw item only when an in-view animation's frame differs from prev_frame, or its type is 0. That compares against the frame of the last step, not the frame the picture actually shows. While a screen covers the view, steps go undrawn. Once the one-shot reaches its last frame, frame equals prev_frame, so the resting cell is never drawn. Ground-layer cells (layer 1) add a second problem: they are blitted keyed over whatever cell was there before, so transparent pixels keep the old cell.

I'll add a per-animation shown_frame to ViewAnimation. It starts at a kFrameNotShown sentinel so the first drawing always counts as a change, and it is set when an item is made. An item is due when frame differs from prev_frame or from shown_frame, or the type is 0. I won't try to force a full redraw when a screen closes, because that costs more than needed. For a ground cell whose frame changed, I'll redraw the background under its rectangle before placing the new cell. Then RunDrawPasses can restore that rectangle like any other, and the special keyed ground branch there goes away. A test should end a one-shot under the statistics screen, close the screen, and check that the picture matches an uncovered run pixel for pixel.